Library errors are thrown as loose string literals scattered across the code, such as "PdfParser::Abrir:fopen" in several places. They are mapped to user-facing codes and sentences by matching text elsewhere, so a typo or a new message silently falls out of that mapping. Every thrown text should come from one catalogue, where each entry carries a code and a sentence and can be checked as a whole.

ReadStandardInput throws two raw literals. One is "standard input:limit", when the accumulated data plus the next chunk exceeds pdflimits::kMaxStandardInputBytes. The other is "PdfParser::Abrir:fopen", when ferror(stdin) is set after the read loop. That second text is the same one the file stream's Abrir uses for an open failure, so reporting keys on it. I'm switching both throws to named constants in errtext, kStandardInputLimit and kOpenFopen. A misspelling then fails to compile rather than producing an unmapped message.

The stdin read error should deliberately keep sharing kOpenFopen with the file path, so it keeps reporting as an open failure. The limit check and its bounds stay exactly as they are; only the text source moves. The standard input limit entry probably needs the limit-exceeded code and must not be marked repairable, since the catalogue test rejects that combination. That test also requires each non-empty text to appear only once. The other throw sites across the parser and stream get the same treatment.